The per-stage road benchmarks are registered three times over, with the same arg names, row count and unit copied into each. The copies have already drifted: the quoted shape measures only the decode and parse stages, while the repetitive and bank shapes measure all four. Every shape should time every stage (decode, recognise, parse, write) at the same row count and unit, so their numbers can be compared side by side.

Right now `RoadStage` and the bank capture of `RoadStageOf` each spell out `ArgNames({"stage", "rows"})`, four `Args` lines at 100000 rows and a millisecond unit. The quoted capture repeats the same setup but lists only `kDecode` and `kParse`. Nothing in these lines explains why quoted skips recognise and write, so it looks like drift from copy and paste. I'll move the shared setup into one function handed to Google Benchmark's `Apply` hook, which takes a `benchmark::internal::Benchmark*`. It sets the arg names and unit, then loops over the four stages in the current order. The benchmark names stay as they are. I prefer `Apply` to a macro or a fourth copy because it is the library's own way to share configuration, and because one list of stages means the shapes cannot fall out of step again.

The main risk is the quoted shape. It will now run recognise and write, and I still need to confirm that `RoadStageOf` handles those stages for `kQuoted` without failing or measuring something meaningless. The loop passes `Stage` values into `Args`. That is probably fine if `Stage` is a plain enum that converts to an integer, but it needs a check. The `Road` and bank `RoadOf` registrations stay as they are. To verify, listing the registered benchmarks should show twelve stage entries, four per shape, each at 100000 rows, and the quoted recognise and write runs should finish cleanly.